The test helpers are scattered. Scratch folders are made as fixed paths on the sandbox drive that each fixture has to remove by hand. Deterministic package bytes sit in the network support code, and the flow tests keep a private copy of the same generator. Shared test helpers should live where every test program can reach them, and scratch folders should clean up after themselves.

Right now this header declares FreshDirectory, which wipes and recreates I:\<name>, and every fixture pairs it with a RemoveTree in TearDown. PackageBytes and Sha256Of are declared in the network test support header. The installer flow test has its own Noise generator that does nearly the same thing, though with a different seed offset and byte extraction, so its output probably differs. I want PackageBytes to move into this general helper file so it is no longer tied to the network support code. FreshDirectory goes away and fixtures hold a scratch-directory object instead, which removes its folder itself. RemoveTree stays as it is.

The generator body moves unchanged, so existing downloads and digests stay stable for a given size and seed. A size that is not a multiple of 4 still fills the tail bytes. Callers of Sha256Of move to a manifest builder and a chunk-digest helper. Those need checking, along with every other remaining FreshDirectory caller. A test should confirm the same seed gives the same bytes and different seeds give different bytes.